Code 128 symbols printed with small modules, around one and a half pixels each, or with bars grown or shrunk by ink, often fail to read. Their run lengths no longer tell the element widths apart. These symbols should still read reliably, forwards or backwards, without risking wrong text.

Today the Code 128 header offers several decoders that all work on integer run lengths: bars and spaces measured in whole pixels. That includes the width-based decode, the symbol-by-symbol edge measure, and DecodeCode128Checked, which keeps doubtful symbols as alternatives and trusts the check symbol. At about 1.5 pixels a module, rounding to whole pixels plus a pixel of ink spread swamps the difference between one and two modules. So no per-symbol width measure can recover the widths. I want a decoder that takes sub-pixel edge positions, which the runs module can now produce by averaging lines. It should fit the whole symbol to one module lattice. Bar beginnings and bar ends each get their own offset, so that ink spread cancels.

An edge that falls between two lattice points should give its symbol a second candidate. The text is read only when exactly one sequence passes the check symbol, the same rule DecodeCode128Checked uses, so that doubt never turns into wrong text. It needs a `backwards` flag because the edges come as a plain vector with no reversal helper. The reader must then try both directions over a spread of lines. Tests should cover modules near 1.6 pixels with positive and negative spread, a symbol that switches code sets, reading backwards, and refusal when the check fails.